Messages logged before the output pane is attached are silently lost. A refused simulation configuration is one example: the session reports it while the app starts up, before any sink exists, so the user never learns why the simulator is misbehaving. Startup log lines should be held and shown in the pane once it appears, oldest first. Lines logged after a pane goes away can still be dropped.

Today CLog::Log returns at once when m_pSink is null, the same as for a channel outside 0–3. So anything logged while the log is built with only a clock is thrown away. The session logs the simulation-config refusal from its constructor, before InitInstance creates the main frame and its output window, so that message is lost. I want Log to keep formatted lines, with their channel, while no sink has ever been attached. SetSink should then replay them to the new sink in order and clear the store. The store is capped by a limit so that a pane that never appears cannot grow it without bound. Once some sink has been seen, detaching it with SetSink(nullptr) goes back to dropping lines. Replaying stale lines into a later pane would be confusing, so a flag records that a sink was seen. Lines on an invalid channel are still ignored.

The unit test should check that a line logged on channel 0 and one on channel 3 before any sink reach the first sink in that order, with their channels kept. It should also check that a line logged after the sink is detached does not reach a second sink. I split the old combined test so the channel check stands on its own. A GUI test should cover the real startup path as well: a bad sim config must show up in the OPC server pane.